The host tests write their scratch files under fixed names in the shared system temp directory. Runs in parallel (ctest -j) can collide, and a failed assertion leaves files behind. Each test should get its own uniquely named directory that is always cleaned up.

Today only CTempDirectory does this properly. Its CreateUniqueDirectory appends a random number to a prefix and claims the name by creating the directory, retrying up to 99 times on a clash. Its destructor then calls remove_all. The host tests do not. OutboxSinkTest and CaptureServerTest use fixed paths such as divivez_host_outbox_test and divivez_host_capture_test. The clamd and builtin-scanner fixtures, and the signature test, build file names from the test name or a fixed string. Their cleanup runs at the end of the test body or in TearDown, so an early ASSERT exit skips it in the plain tests.

I will move the unique-directory logic into a shared RAII class, CScratchDirectory, which takes a prefix and an optional base and offers Path() and File(name). CTempDirectory keeps it as a member, m_dir. Members are destroyed after the destructor body runs, so the TMP, TEMP and TMPDIR variables are restored before the directory goes away. When creation fails, CTempDirectory's constructor still returns early with an empty Path(). Whether the new class reports that failure itself, as the removed ADD_FAILURE did, still needs a look.

The fixtures can then initialise their members in place and drop SetUp and TearDown. One test calls TearDown() explicitly to delete its file, and that call becomes a direct remove. CaptureServerTest should point the server at a subdirectory that does not exist yet, because the old test removed its directory before starting the server. Tests should pin down that the directory is empty at the start and removed at the end.